When I type an amount with a food in the quick-log field, such as "1/2 cup oatmeal regular water" or "2 scrambled eggs", the entry is logged at once. Its row in the food log should then show the amount in the measure I typed, in the same words as the suggestion. A measure with a qualifier, like "1 cup, cooked", should not lose that qualifier. The measure should also survive everything I do with the day afterwards: logging the same foods on another day, copying the day, undo and redo, and saving the entry's edit dialog unchanged. If the words shift, the log reads differently from what I chose.

The quick-log test already checks two things for each typed amount: the stored entry (name plus servings, such as "Oatmeal … 1.20") and that the field is cleared. It never looks at the food log row, and that row is what the user actually reads. The row text comes from amount_logged_text. For a count of 1, or for a measure that counts as a "plain unit", it hands off to amount_choice_text and shows the amount as "12 fl oz (360 g)". Otherwise it shows the count form, "0.5 × 1 cup, cooked (120 g)".

The plain-unit test is too loose. It requires the measure to start with "1 " and read_unit to consume every word that measure_words returns. I suspect measure_words drops what follows a comma. For "1 cup, cooked" the words would then probably be just "cup", read_unit would take all of it, and the row would become "0.5 cup (120 g)". The "cooked" would be lost, and the row would no longer match the suggestion "0.5 × 1 cup, cooked (240 g)".

I could special-case commas, or add a list of qualifiers. I would rather ask a structural question that needs no knowledge of what the qualifier is: does the unit really cover the whole measure text after "1 "? If I split that remainder with split_words and get more words than measure_words gave back, something was dropped, and the measure is not plain. "1 fl oz" still passes, because both splits give "fl oz". "1 cup, cooked" fails and falls through to the count form. This is one added condition, and it leaves amount_choice_text alone. I'll add a comment saying plain units read the way amount_choice_text writes them.

Edge cases, from the test's cases. "1 pat (7 g)" has a count of 1, so it takes the count-of-one branch whatever the plain-unit check says. "200 g" should still show bare. "1 egg" with a count of 2 should read "2 × 1 egg (110 g)", because egg is not a unit. Beer should stay "12 fl oz (360 g)".

The measure also has to survive the paths that rebuild rows from stored entries, not only the fresh log. I'm assuming those paths go through the same text function, but I should confirm that by testing them, not by reasoning about it. The paths are: re-logging each food by name on yesterday (the quick log presumably recalls the last amount), the copy button, Ctrl+Z and Ctrl+Shift+Z, and the edit dialog's Save. The dialog should open in the measure and show "1.10 = 2.00 × 1 egg (55 g)" on its measure row. Saving it unchanged must not turn the entry back into plain servings.

So I'll extend AnAmountTypedWithTheFoodIsLoggedAtOnceWithoutADialog rather than write a new test. Each case gets the expected row text, checked as " | row | " in the last row of entry_row_texts. Then I record the day's rows and switch to yesterday. There I type each food's name (the logged string minus its trailing servings number), press Return, and expect identical rows. Next I copy to today and expect the rows doubled, then undo back to one day's worth and redo back to double. Finally I open the first Edit, find the dialog by its title, read the spin's measure row, save, and expect the rows unchanged. I'll update the comment above the test to say all of this.